The Help Contents command should open the help topic for whatever page is showing. Today an information list page (a contacts or similar list) never gets its own topic. Help always opens on the index there, even when that information type has a topic of its own. Only when no file is open, or when the page's kind or type has no topic, should help fall back to the index.

THelpManager::GetTopicKey maps a work page kind, and for wpkInfo an info type id, to a key in HelpInfo.ini. When no key is found, for an unmatched type id or a kind outside the switch, it asserts and returns an empty string. The main form's help action avoids calling it for wpkInfo entirely, because GetShownWorkPage can leave typeID at MinInt for a plain page with no navigator, and the assert would fire. So info pages that do have a key are wrongly sent to the index.

I want a way for callers to ask whether a key exists without tripping the assert. I'll move the switch into an anonymous-namespace TopicKeyOf that returns an empty string without asserting. GetTopicKey keeps its contract by asserting that the result is non-empty, and a new static HasTopicKey simply checks for non-empty. I prefer this to dropping the assert, which still catches real misuse. The form's help action then calls ShowHelp only when HasTopicKey is true. A test should cover that an info page with a known type id resolves to its topic, and that MinInt or an unknown kind reports no key.